The pitch detector builds and caches FFT plans for every distinct window length it is ever handed, and it keeps them for the life of the process. That is fine when a host always sends the same block size. Hosts whose block sizes vary, though, can hand it a new length on nearly every poll, so memory and plan-building work keep growing without bound. Pitch detection should stay accurate for windows of any length at or above the minimum, while only a few plan sizes are ever kept alive at once.

Today `plan_for(n)` looks up a heap-allocated map keyed by window length. On a miss it creates a `Plan` with FFTW buffers, forward and inverse plans, and the window tables, and it never frees any of it. The comment assumes only a handful of sizes ever occur. `pitch_hz` takes the span's size as it comes, after checking it against `kMinSamples` and `sr`. So every distinct input length makes a fresh plan that is never destroyed. With a host whose blocks vary, that is an unbounded leak of FFTW memory, and each first call at a new size pays for planning.

I am fixing this in two ways that work together. First, `pitch_hz` cuts the span down to its newest multiple of 256 samples and drops the oldest samples. The newest audio matters most for a tuner, and nearby lengths then share one size. The minimum check has to run before the cut, on the raw size. I am assuming `kMinSamples` is itself a multiple of 256 (the header says 1024), so any input that passes still keeps at least that many samples. Second, the cache is capped with LRU eviction: a monotonic counter stamps `used` on each hit or insert, and the least recent entry is erased once `kPlans` are held. A plain LRU over six entries is simpler than a real list, and a linear `min_element` scan is trivial at that size. Eviction only works if `Plan` owns its resources. So I am giving it a destructor that destroys both FFTW plans and frees the buffers, and I am deleting its copy operations. `plan_for` must be called with `plan_mutex()` held, since both the map and the clock are shared. I will state that in its comment.

The header comment needs to say that the newest multiple of 256 samples is used and that calls serialise on a mutex. I will also revise the timing note, which needs checking.

A test should pin down two things. Lengths 4300 and 4096 should give the same result, which shows the cut takes the newest samples. And a sweep of many lengths, more than six sizes, should keep answering within a cent of 440 Hz while eviction churns the cache.